The win32 layer can only build a dialog from a template it reads out of a module. The host's command panel and the tests need dialogs built from templates they change in memory, for example a control with an unknown class. They need those dialogs built with the same sizing, font and WM_INITDIALOG behaviour.

This header already gives me DialogTemplate, DialogFontBaseUnits and DialogUnitsToPixels. CreateDialogParamW, probably declared with the user dialog functions, looks up the template in the module and then creates the window, the controls and WM_INITDIALOG itself. That second half is what callers need on its own. The host's AddRollupPage will create pages for the command panel. The new dialog tests want to take FindDialogTemplate's result, change an item's class to something that doesn't exist, and check that no dialog comes back and no stray children stay under the parent. I could write a second template-to-window routine in the host, but it would drift from CreateDialogParamW. So I'll expose the part after loading as CreateDialogFromTemplate, taking the template, instance, parent, procedure and param, and have CreateDialogParamW call it.

The header then needs the user dialogs include for HWND, DLGPROC and LPARAM. Tests should pin down the #32770 class and client and control rects in pixels of the template's font. They should also check the shared WM_GETFONT, the first tab stop as wParam, the caller's param, and focus following the procedure's return. A failed build should give a null dialog.